Removing a descriptor from the virtual fd table is done by hand in three places: `bind` when it replaces or clears a slot, `v_close`, and `forget_range`. Each one separately empties the slot, clears the fd mark and lowers the `virtual_fds` count. These three pieces of state must always agree. With three copies, a future edit to one path can easily leave a stale mark or a wrong count, and the bug would only show up much later. Removal should happen in exactly one place, and the behaviour of bind, close and closefrom should stay as it is now.

Today `bind` works out the count change from two conditions (add when an empty slot gets a descriptor, subtract when a filled slot is cleared). It then moves the old pointer out, calls `mark_fd(i, d != nullptr)` and stores `d`. `v_close` resets the slot, clears the mark and subtracts one without checking, because it already looked up `d`. `forget_range` loops over the slots and, for each filled one, moves the pointer out, clears the mark, subtracts, and releases. The logic is the same each time, just spread across three places.

I'll add a single `unbind(i)` that does the whole removal. If the index is past the table's end or the slot is empty, it returns null. Otherwise it clears the mark, lowers the count and hands back the moved-out pointer. `bind` then becomes "unbind whatever is there, and if `d` is non-null, count it, mark it and store it". Replacing one descriptor with another still leaves the count unchanged, because unbind subtracts one and bind adds one back. One small difference: binding null over an empty slot no longer writes a false mark. That only matters if a mark could be set on an empty slot, which this helper and `bind` are meant to rule out. I chose this over keeping `bind`'s conditional arithmetic, because with the helper the only way a descriptor leaves the table is through `unbind`, and the only way one enters is through `bind`.

`v_close` throws away what `unbind` returns, since it still holds its own `d` for `release`. `forget_range` can just call `release(unbind(i), 0, 0)` for every index, which means `release` now receives null for empty slots. `bind` already passes a possibly-null `old` to `release`, so null is probably handled, but I should confirm that. Tests should check that `virtual_fds` and the marks come back to their starting values after bind/replace/close and after a closefrom over a range with gaps, including the case where `last` is past the end of the table.